The CLI ao tests set up their own fresh root on a given clock: a temporary home, tmpfile capture of stdout and stderr, and reading it back. The shared test helpers already do this kind of fresh-root run. The tests should rely on that shared setup, so there is one place to maintain.

Today the file-local `runOn` builds a `TempDir`, points `ScopedHome` at its "home" subdirectory, and opens two `std::tmpfile` streams. It calls `cli::runCli` with the given clock, then rewinds and reads each stream into a string. It returns the status and both texts as a `CliRun`. The shared test header already has `runCliInFreshRoot(args)` and, probably, a clock-aware `runCliOnClock` that does the capture. Only a fresh-root variant that takes a `Clock&` is missing, so the setup gets copied here.

I'll add a `runCliInFreshRoot(args, clock)` overload to the shared header. It makes the `TempDir` and `ScopedHome` and delegates to `runCliOnClock`. `runOn` then becomes a single call to it. I keep `runOn` as a thin wrapper so the existing tests stay unchanged.

One thing to confirm is that `runCliOnClock` captures output the same way and closes its streams. The home must also stay scoped for the whole call, which it does because the overload holds `home` until it returns. The current CliAo tests should pass without any change, and they are the check that behaviour is preserved.